Today the dialog's browser page settles its top-frame navigations by itself. When the top frame is asked to go somewhere it does not show, it only reports this afterwards, and the dialog cannot say where the navigation should go. A frame's navigations get no say from the dialog at all. Hosts need their own rules, such as a campaign dialog that trusts only its own origins, to decide each navigation: stay in the window, go to the desktop, or be refused. A dialog with no rules of its own should get a plain browser's behaviour.

Right now BrowserPage takes a const PageBridge reference for "callers" and decides main-frame navigations in AcceptMainFrameNavigation on its own terms. When the top frame is sent somewhere it won't show, it stays put and emits navigationElsewhere(url, linkOrForm). The dialog then works out afterwards whether the user asked for it and calls OnNavigateElsewhere. The page owns the decision, and the dialog can only react after the fact. There is no hook at all for subframe navigations.

I want the page to ask instead of announcing. I'll give BrowserPage a small Navigations interface with two calls. TopFrameNavigation(url, type) returns a PageDestination, and FrameNavigation(url) returns a bool. The page keeps a reference to it in place of m_callers. The page loads the URL itself only when the answer is Window. For every other answer the dialog has already acted, so the page just refuses the load. That contract belongs in the comment.

I prefer an interface to keeping the signal because a signal cannot return an answer, and a synchronous decision is exactly what the navigation hook needs. CDHtmlDialogPrivate already implements PageBridge::Run, so it can implement Navigations too. It turns QUrl and NavigationType into PageAddress and PageNavigationCause (typed means Host) and hands them to q.GetPageRules(). NavigatedPageRules is the fallback for dialogs without rules.

With this, the page no longer needs PageBridge: its forward declaration and the signal go away, and page_rules.h comes in for PageDestination. UrlActionPolicy and ApplyUrlPolicy stay as they are. The CreatePage connection to navigationElsewhere disappears.

Tests should pin down four things. A Window answer loads the page. Any other answer leaves the page where it was. A refused FrameNavigation blocks the subframe. A typed navigation reaches the rules as Host.